Windows in the application open in inconsistent places. The anomalies memo dialog, the search windows and others each compute their own "centre on the primary screen" in slightly different ways. They should all open centred on the screen they actually appear on, and fit within the free area of that screen.

In TMemoScadForm's constructor I take the primary screen's available geometry and move the dialog so that its rect().center() sits on the middle of that area. The same logic is copied into TRicercaBaseForm::collocaSulloSchermo, into the cappotta form in ButtonCappottaClick, and into CentraSulloSchermo in the dialogs helper, collocaSulloSchermo and CentraSulloSchermo with the same arithmetic and the cappotta form with fixed offsets of 400 and 300. Doing this in the constructor is also fragile. The size at that moment may not be the final one, the primary screen may not be the window's screen, and nothing keeps a window larger than the free area from spilling past it.

I'd rather put the placement in one helper, ui::centreOnScreen in platform/ui/WindowPlace.h, and call it everywhere, than keep patching each copy. That lets me remove CentraSulloSchermo and the QScreen/QGuiApplication includes here. Its callers probably need a look. The VAT search window keeps its fixed position. The tests should check that a shown window's size is its own, bounded to the screen's available size, and that its centre is within a frame's margins of the screen's centre.